The object interface's capture always uses the session's current settings, and the heavy work (cropping, colour, encoding, OCR for PDFs) runs on the stream thread. Hosts such as the daemon want to capture one image with its own settings, for example a different rotation, crop or colour mode, without changing the camera's live settings for every other client. PDF captures through the object interface should not write temporary files next to the requested output. Hosts also need to learn when the device goes away and comes back, and to check beforehand whether the OCR languages they ask for are installed.

Today Camera::capture(path) hands the path straight to Session::capture. The stream thread then runs captureFrame with parameters built from the session's settings snapshot. A host cannot vary crop, colour mode, JPEG quality, rotation or OCR languages per capture without first changing the shared settings, and that would race with other users of the same camera. The encoding and OCR also run on the stream thread, so the preview stalls for as long as they take.

I plan to give Camera a capture overload that takes a CaptureSettings, and keep the one-argument form as a call to it with captureSettings(). Inside, I ask the session for a Still through takeStill. The stream thread only clones the frame and records the page it found, the rotation, and the interpolate flag. Then I build CaptureParams from the caller's settings and run captureFrame on the caller's thread. I considered pushing per-request params into the pending request instead, but that keeps the slow work on the stream thread. Copying the frame out is cheaper and more predictable.

The still comes back already turned by the session's rotation. To honour a different requested rotation, I turn it clockwise by (requested minus still.rotation plus 4) mod 4 quarter turns. On each turn I map the page quad and the integer outline with the point (x, y) going to (height − y, x), where height is the picture's height before the turn. After a clockwise turn the old bottom-left corner becomes top-left, so I take each new corner c from old corner (c + 3) mod 4. That keeps the order TL, TR, BR, BL that the crop code expects. The outline is rounded back to ints with lround.

Edge cases: I check the path with plainPath before asking for a frame, so a bad path costs nothing and returns BadPath. A rotation outside 0 to 3 is refused with a warning and NotWritten. I check it after takeStill, which wastes one frame; that is probably worth moving ahead later. Any failure status from takeStill is passed back unchanged. captureFrame may throw, for example from encoding or OCR, and now it runs on the host's thread, so I catch std::exception, log it and return NotWritten rather than let it escape the interface.

I also need to change the session and the Impl. The Impl constructor sets setPdfInMemory(true), so PDFs made through the object interface never leave a temporary file, and I set params.pdfInMemory = true on my own path too. The constructor installs SessionHooks whose gone and back call a host-set away callback. That callback is set from the host's thread and called from the stream thread, so a mutex guards it, and setAwayCallback takes the same lock. ocrLanguagesInstalled simply forwards to ocr::available so hosts can validate languages up front. Headers for the new declarations still need updating alongside.

Tests should pin down several things. The quad and outline must match the picture after each of one, two and three quarter turns, with corner order preserved. Capturing with rotation equal to the session's must leave the frame untouched. An out-of-range rotation and a bad path must give the stated statuses. A PDF capture must leave no extra file in the target folder. A per-capture setting must not change captureSettings() afterwards. Finally, the away callback should fire true on unplug and false on return.